The encryption page decodes its picture from resources on every repaint. It should load the Chinese and English pictures once, when the page is set up, and then just draw whichever one matches the current language setting. Repaints stay cheap and behave the same as before.

Right now CEncryption::paintEvent calls LoadBitmap with either 1135 or 1136, picking one by g_bChinese, so every paint reloads a pixmap. Each paint decodes resource data just to draw a single image. I'll load both pictures once into members and have paintEvent only choose between them. I'll do the loading in an OnInitDialog step that the constructor calls after SetUpDialog. That keeps it in the same place dialogs normally do their setup. The pictures will be referred to by IDB_CHINESE and IDB_ENGLISH, and the local numeric constants go away. Those IDs probably need defining in the resource header, and the header for this class needs the two QPixmap members and the new method.

I'm keeping both pictures rather than only the one for the current language, because g_bChinese can probably change while the page is alive, and paint still reads it each time. A test should check that the page builds and paints with g_bChinese set to 0 and to 1, and that nothing goes wrong if a picture fails to load and its pixmap is empty.